A formula typed for a built-in test function should give the same numbers as the built-in one. Today J and gradJ from a typed formula only agree to within a few ulps, because the generated derivative code multiplies and adds in a different order than a hand-written gradient does. That makes side-by-side comparisons of optimizer runs drift for no real reason. Where the built-in function adds its terms the way the typed formula does, J and gradJ should match to the bit. Schwefel 1.2 may differ by a few ulps, and the Hessian may stay within a few ulps of its largest entry.

The test TypedFunctionsHaveTheBuiltInDerivatives runs Rosenbrock, Himmelblau28, GeneralizedRosenbrock, AxisEllipsoid and Schwefel12 through both paths at random points. It accepts J within 2 ulps of the built-in value and each gradient component within 4 ulps of the largest component. Those tolerances hide the fact that the typed derivative is computed in a different order. I want the test to demand bit equality wherever the arithmetic can agree, so the tolerance can no longer hide drift.

The differences come from the derivative builder. Partial for a Multiply forms weight times factor, so a weight of the form c*z becomes (c*z)*factor. By hand one writes (c*factor)*z; the d/du1 of 100(u2 - u1^2)^2 is -400*u1*(u2 - u1^2). Square has the same problem with its factor 2. A coordinate also gets all its uses accumulated into one adjoint before a single gradient effect, so a component touched by two terms of a sum gets a pre-added share. A hand-written gradient instead adds each term's share in turn. Finally the four-wide path scatters effects in list order. When u[i+1] and u[i] both appear, one component can then receive shares out of term order.

So I fold the constant into the factor first, for both products and squares. Coordinates get one gradient effect per use, in use order, and only non-coordinate nodes keep the accumulated adjoint. When effects step alike in the four-wide path, I sort them by base index so the scatter whose index is ahead runs first. Any index fault, a zero step or mixed steps leaves the order alone. I could have kept the ulp tolerance and simply tightened it. But "close" doesn't give the guarantee the task asks for, and the reordering costs nothing at run time.

The edge cases are in the test data. The AxisEllipsoid formula is written as u1^2 plus a sum from 2. That probably associates differently from a single loop from 1, so J could never match bit for bit. I'll rewrite it as sum(i, 1, n, i*u[i]^2), which has the same value with i = 1. Schwefel 1.2 computes its built-in gradient through other partial sums, so each case carries its own gradient ulp allowance: 0 for all cases except 4 for Schwefel12. J becomes a plain EXPECT_EQ. The Hessian comparison keeps its tolerance relative to the largest entry, and the comment above the test should say all this.

Other pieces move with it. With per-use gradient effects and the new multiplication order, the assembled Hessian probably loses exact symmetry in the last bit. So the fuzzer's requirement that H[i][j] and H[j][i] be the same should go. Its checks that J and gradJ repeat at the same point stay. OrderEffectsByTerm needs effects_ to be non-const. The Parser never uses the ParsedFormula reference it stores, so I'll make it take the Graph directly.

The tests should pin down exact J for every case, and exact gradients for the Rosenbrock family, Himmelblau28 and AxisEllipsoid across all the listed dimensions. That includes 101, whose 100 terms fill the four-wide path with no remainder. Schwefel12 should stay bounded by 4 ulps.